The low-level TLV header declares the whole public TLV API (tag and length helpers, read, write, validate and tag search), but nothing marks these functions as part of the library's exported interface. When the library is built as a shared library, applications may not be able to link against these functions, depending on platform and build settings. All of these functions should be exported from a shared build, in the same way as the rest of the public API (marshal, T=1, high-level TLV, ATR). Static builds must keep working, and behaviour must not change.

Today every function in this header is a bare C declaration inside the extern "C" block: tlv_get_bytes_for_tag, tlv_read, tlv_read_validate, tlv_write, tlv_validate, tlv_find_tag, tlv_find_nested_tag and the rest. Nothing tells the compiler or linker that they are public entry points. That is fine for a static archive. A shared object built with hidden default visibility, or a Windows DLL, probably exposes none of them, so a consumer that includes this header gets unresolved symbols at link time.

The other public headers in the library are getting the same treatment now. The marshal helpers, the T=1 state machine, the high-level TLV tree API and the ATR parser all gain an include of the project's export header and a prefix on each declaration. The low-level TLV header has to match. The high-level header includes this one and its tree functions are built on these primitives. If the tree API were exported and the primitives were not, the public surface would be inconsistent.

I prefer a per-declaration macro to a linker version script or a .def file. It keeps the export decision beside the prototype and its documented contract. It works with both the GCC/Clang visibility attribute and the MSVC dllexport/dllimport pair. It also cannot drift out of sync with the header when a function is added. The macro goes in front of the return type, which is a position every one of those spellings accepts. The include goes at the top, beside stdbool.h and stdint.h and before the extern "C" guard, so the macro is defined before any prototype uses it.

Things to watch. For static builds and for consumers, the macro has to expand to something harmless: nothing, or dllimport on Windows. Whether it does depends on the export header and on the build defining the right "building the library" symbol. I still need to check that header and the build files. The typedef for tlv_element_t and the error-code constants are types and values, not symbols, so they need no annotation. A few prototypes, such as tlv_read_validate, tlv_find_tag and tlv_find_nested_tag, get longer than the line limit with the prefix, so I wrap their parameters and keep the alignment. Signatures and comments stay exactly as they are. There is no behavioural change: the read, write and validation semantics described in the comments are untouched.

Beyond this header, the build has to compile the library with the export-defining symbol set. Any header with public functions that still lacks the prefix needs a look so the set stays consistent. Installed-header packaging should also ship the export header, since every public header will now depend on it.

A test should build the shared library and check that every function declared here is present in its dynamic symbol table, from tlv_get_bytes_for_tag through tlv_find_nested_tag. A small program linked against the shared build should call a few of them, for example tlv_construct_tag, tlv_write, tlv_read_validate and tlv_validate, to prove they resolve and behave as before. The static build and the existing unit tests should pass unchanged, which confirms that the macro expands cleanly where nothing is exported.